The largest Feret diameter is off by a shape-dependent amount. Today it is the centre hull's diameter plus a cap gap at each end. That reads an ellipse about 0.15 px long and a triangle or square about 0.6 px short, because sharp corners reach further past the last pixel centres than round ends do. On small particles the estimate is off by a few tenths of a pixel whatever their length, which is a large relative error at 3 to 10 px. I want a largest Feret diameter that is close to the true one for both round and cornered shapes, and at small sizes as well as large ones.

At present `measureOnHull` sets `feretMax` to the hull diameter plus `capGapFrom` at both ends of the longest vertex pair, and nothing else. The cap gaps look only at the hull near each end. Judged that way, a blunt end and a corner are only partly distinguishable, so a constant offset cannot fit both an ellipse and a square. What tells them apart is global: an ellipse fills the ellipse of its own second moments, with area 4π√(l1·l2), while a polygon fills less. A triangle falls about 17 % short, a square 5 % and an octagon under 1 %. So I use that area deficit as a corner signal. I remove the approximately 1/N shortfall that pixel counting gives an ellipse, and I ramp `kFeretCornerGap` in until the deficit reaches `kFeretCornerDeficit`. `kFeretEndOffset` then fixes the ellipse bias.

That corrects the bias but not the scatter on small particles. For those I take a second estimate, 4√l1, the length of the moments' ellipse. It is exact for ellipses at any size, but a few per cent off for polygons. Because its error grows with length and the hull's does not, I weight the two by inverse squared errors, which gives H + (M − H)/(1 + (H/L)²). L is `kFeretBlendLength`, the length where the two errors match. I considered using the moments alone, or fitting more offsets to the hull alone, but each fails in one size range. The four constants come from fits on rendered shapes of 3 to 80 px with seeds 7 to 12, and the doc comment has to say so.

For the pixels, the cheapest source is the row ends that `LengthChordFinder` already collects during `find`. Each row from its leftmost to its rightmost point gives k pixels centred on m, so the sums have closed forms per row. I take them about the first row's left end so they stay small. That means making `RowEnds` public and adding a `rows()` accessor, and passing the finder into `measureOnHull`. The single-point path in `measure(contour)` then has to pass `m_finder` too. The rows are stale when the last `find` had fewer than two points, so I must read them only on the branch where the hull has more than two vertices, which is where `feretMax` comes from the diameter anyway.

There are several edge cases. A row with min > max gives k ≤ 0, so I clamp k to zero and the row adds nothing. Rounding could push an eigenvalue slightly negative, so I clamp each one at zero before adding the 1/12 pixel variance. Both are therefore at least 1/12 and the square root in the deficit is safe. The deficit itself is clamped to [0, 1] after dividing by `kFeretCornerDeficit`, so shapes that overfill their ellipse get no correction. The header comment on `measure` also needs to mention the correction and the blend.

For tests, the literal comparison test should get an independent version that builds the row-filled pixels from the contour with a map, sums moments pixel by pixel, and solves the eigenvalues via the characteristic polynomial. It should match `feretMax` to 1e-4 for the candidate diameter pairs. The accuracy test on rendered shapes should keep using seeds outside 7 to 12, so it is not judging the estimator on its fitting data. Its comment should now speak of seeds in the plural.